Blending a mostly empty picture, such as a cut-away or a drawn tube, by its visible runs still reads every row's pixels from memory. These pictures often repeat the same row many times, and a frame blends the cut-away's 75,000 visible pixels from a cold cache, so the reads are slow. Repeated rows should be read from one row that stays in cache. The blended result must stay exactly the same.

Today FindVisibleRuns walks each row and records its runs in `runs`, with each row's start index in `firstRun`. BlendRectInRuns then reads row r of the rectangle from `source + r * sourceStride`. That means every row's pixels are fetched even when a row is byte-for-byte the same as the one above. A drawn line or tube is mostly such stretches, so a cold frame misses the cache once per row instead of once per stretch. The fix is to remember, per picture row, which row to read from. While scanning, I memcmp the row against the previous one (width * 4 bytes). If they match, the row takes the previous row's entry, which chains to the first row of the stretch; otherwise it points at itself. Row 0 always points at itself.

In BlendRectInRuns, `source` points at picture row `firstRow`. So the row to read is at offset `readRow[row] - firstRow` rows. That offset can be negative when the stretch starts above the rectangle, so it needs a signed ptrdiff_t rather than size_t. The header struct needs the new `readRow` vector and a comment explaining it. The test should check `readRow` for rows copied from row 3, and blend a rectangle that includes the repeated rows. Trimmed and whole blends must still be equal.